Dialogs with a background bitmap flicker on repaint. The whole client area is painted with the background colour first and the bitmap is then drawn over it, so the picture flashes. The colour should only cover the area the bitmap does not reach.

DrawBackgroundBitmap currently fills the entire client rect with m_backgroundColor. It then copies either m_background or m_backgroundPicture into the top-left w×h region, where w and h are the bitmap size clipped to the client size. Every pixel under the picture gets painted twice, and the brief colour frame is the flicker. I'll draw the picture first and then fill only the leftover L-shape with two rects. The first is the strip to the right of the picture, covering the full height. The second is the strip below the picture, limited to the picture's width so the two rects don't overlap.

When neither bitmap source exists, I set w and h to zero. The first rect then covers the whole client and the second becomes empty, which gives the old full fill. A bitmap larger than the client yields empty rects, which FillSolidRect probably tolerates, but that needs a check. The picture is copied to (0,0) while the fill rects are offset by client.left and client.top. These only agree if client starts at the origin, and callers should be checked for that. A test should confirm that no pixel under the bitmap is filled, and that the right and bottom margins get the background colour with no gaps.